When a stroke document holds a number too large for a double (such as 1e400), loading it fails with an unhandled library exception instead of the usual "not valid JSON" error that names the file. Such input should be reported like any other malformed JSON, in a readable message without library-internal prefixes.

Today ParseStrokeDoc calls json::parse and catches only json::parse_error. It turns that into a StrokeDocError of the form "path: not valid JSON: …", trimming the message to start at "parse error" when that text is present. A number literal beyond double range makes the library throw out_of_range rather than parse_error, so it escapes this handler and the caller gets a raw library exception with no path. Catching the common base, json::exception, covers syntax errors and range errors with the same message.

The existing trim only looks for "parse error", and out_of_range messages probably don't contain it. They would then keep the "[json.exception...] " prefix, which means nothing to a user. So I keep "parse error" first and otherwise cut after the first "] ", falling back to the whole text. A test should load a document containing 1e400 and check that the error is a StrokeDocError naming the path, saying "not valid JSON", and free of the bracketed prefix. A second test should check that syntax-error messages still begin at "parse error".